When the picture dialog opens on a file, the file is read into it 100 ms later through an anonymous single-shot timer. Tests can only get there by sleeping for real time, which is slow and timing-dependent. The delayed load should stay as it is, but tests should be able to check that it is pending and run it at once.

Today openForFile arms a QTimer::singleShot lambda that guards the PictureDialog with a QPointer and does the work when it fires: it checks the format, loads the file into the session, warns on failure and calls pictureChanged. Because that lambda is anonymous, the shell test's loadedDialog has to call QTest::qWait and hope the timeout runs in time. I want an owned, single-shot QTimer member with a 100 ms interval, wired in the PictureCommands constructor. This follows the pattern HintCommands uses for its page and step timers: a public LoadTimer slot that does the work, plus a loadPending query. The test can then assert that a load is pending and call LoadTimer directly, with no waiting.

The dialog and path have to live in members now. I keep the dialog as a QPointer<QWidget> and cast it back to PictureDialog, so the header probably only needs the QWidget type. LoadTimer stops the timer and takes both values with std::exchange, so a direct call and a later real timeout cannot load twice. If openForFile runs again before the timer fires, it simply replaces the target and restarts the timer. One behaviour is lost: the old singleShot was parented to the dialog and died with it. The guard check at the top of LoadTimer covers that case instead. The test should assert loadPending and then the loaded picture.